The temporary-name tests use pid 2147483647, which Linux never hands out. Since the kernel's pid ceiling is 4194304, the test's extreme case is not realistic. The test should use pids a Linux system can actually produce, and still check the length limit and the sweep.

The test FitsTheLimitAndStaysKnownToTheSweep loops over a set of pids and sequence numbers for every long name. It checks that temporary_name stays within the limit and produces names the sweep still recognises. It also has one fixed expectation where a limit of 14 is too small for the suffix, so only one whole character survives. Both places use 2147483647 as the largest pid. Linux caps pid_max at 4194304, so that value is unreachable. I will make 4194304 the top of the range, add 999999 so a six-digit pid is still covered, and note the ceiling in a comment.

The small-limit case then expects "会.4194304-7.tmp" in place of the ten-digit form. The 14-byte limit is still exceeded, so the case still proves that one whole character is kept. The other expectation, for "index.json" with pid 812, stays the same. The sequence values, including the 64-bit maximum, also stay the same.